The backend sources are formatted inconsistently. In this header, the `submitJob` declaration wraps its parameters differently from its definition, and include lists elsewhere are out of order. The code should match the project's formatting style so it is easier to read and to diff. Behaviour must not change.

In this header, `submitJob` puts `nudge` on its own line, `retryOf` and `wearsGrade` on the next, and then carries the defaulted `std::stop_token` onto a third line. The definition in the companion source wraps the same parameters differently. The neighbouring files are also getting their includes sorted alphabetically and function braces moved to their own line. That points to a formatter configuration being applied across the backend, probably with a wider column limit. The declaration here is the header's share of that pass. It now packs `nudge` and `retryOf` onto one line and puts `wearsGrade` and `stop` on the next, which matches the definition exactly.

This is whitespace only. The parameter names, types and order stay the same, the default for `stop` stays the same, and so does the comment above the declaration. No caller or ABI is affected. There is no new behaviour to test. The existing `JobEndpoints` tests should build and pass unchanged. Checking that the formatter reports nothing further on these files is the useful guard.